Renaming a folder in the add-cab-files list goes wrong when folder names are not valid UTF-8. The edited name and the stored path are converted as plain text, not as the raw bytes the list shows. The rename can then target the wrong name, or leave a stale path behind. It should work byte-exactly.

In TfrmAddCabFiles::FolderRenamed, the new name is read with FromQt(Item->text()). After a successful rename, newPath is stored back into PathRole with ToQt. The list shows names in their byte-preserving form, probably through PathToQt. So a folder whose name is not UTF-8 comes back through FromQt as something other than its real bytes. The checks against '/', against empty names and against ExtractFileName(oldPath) then compare the wrong strings, and the rename may target a different name. Storing newPath with ToQt also breaks the round trip that ItemPath probably depends on for the next rename. The fix is to use PathFromQt and PathToQt, the same pair the zip dialog's RenameEditedFolder now uses. I keep the existing rename call rather than rewriting it.

A test should rename a folder with a non-UTF-8 name to another such name. It should then rename it again, to confirm the path stored in PathRole still works.